The export-pattern tests no longer build against the card model. They construct a CardModel directly from the app state and a card size, and call model.rebuildStructure() on it. Rebuilding the structure has moved out of the model into a free derivation step. The edit-plane state that other tests touch now sits on a separate editor object. These tests should compile again and go on checking the same things: how the file extension picks the format, that cancelling the dialogs writes nothing, and that the clipboard gets the bitmap unless cancelled.

Each test here builds the card itself with CardModel model(app, w, h). Two of them then call model.rebuildStructure() before exporting. Neither of those fits the reshaped model any more. Structure derivation is now the free function rebuildStructure(CardModel&), declared in structure/StructureDerivation.h. A fresh card comes with its companion editor state, and the test helper testing_support::NewCard in support/ModelBuilders.h builds the two together. The other test files are being moved the same way.

I'll use NewCard here too. Each test binds a CardModel& named model to modelMade.card, so the rest of the test body reads exactly as before. I could wire up the card and editor by hand in every test, but that would copy construction details the helper already owns, and it would drift from the other suites. None of these tests touches the editor, so I won't bind it. Where a test called rebuildStructure() before, it now calls the free function. The cancellation test never rebuilt, and it stays that way. That matters, because it only checks that nothing lands on disk.

The assertions stay as they are. The tests should keep pinning the same behaviour: the extension-to-format table, no files after cancelled questions, and the clipboard text left as "before" on cancel but replaced by an image otherwise. If the outputs here drift after the switch, that probably means the free rebuild or the helper's setup differs from the old member path, and it would need a look.